When the serial port drops and the program reconnects, the corrector still reports the line in service. The reconnect then treats it as someone else's busy line and asks whether to take it out of service, even though this program put it there for the same channel. On reconnect it should simply resume that line without asking or re-entering service.

Today FreeLine reads the imitation for the configured line and returns true at once when the box is not in kStateService. Any other state goes to the leave_busy_line hook and the take-out question. EnterService then always calls box->EnterService(line, state.Channel, 0), so a line we still hold looks foreign after a lost port. To fix this I will have AppState remember which line and channel we entered service with. The record is set only when box->EnterService succeeds and is cleared only when LeaveService succeeds. A shared check then compares that record with the current ConnectSettings.line_num and Channel and confirms the box still reports kStateService. FreeLine returns true without asking, and EnterService returns true without re-entering.

Matching on both line and channel matters. The same line on a different channel, or a line someone else holds, must still go through the question. Because EnterService returns before box->EnterService on this path, the held constants password is not re-taken there, so I need to check that reconnection still sends it. Tests should pin the quiet resume after a lost port, the question returning after a changed channel or line, and the record clearing after a successful leave.